The link-arc check is only tested for arcs near the pocket walls, where the grown circle decides. For an arc far from the walls, nothing checks how its position relative to the link's endpoints decides. Pin this so the boundary cannot drift quietly.

Today ArcGougeByTheGrownCircle only sweeps allowance and radius for arcs whose endpoints come from the arc itself, through along(arc, 0) and along(arc, 1). Each case expects linkArcHitsInput to report whether the grown circle reaches the walls. A second path probably decides by where the arc sits relative to the link's from and to points. No test exercises that path, so a sign flip or an off-by-equality in it would pass.

I am adding a short arc, centre (50, 50), radius 5, spanning -0.1 to 0.1, with its middle at (55, 50), well clear of the walls. I test it against two horizontal links ten units long. One starts at (60, 50), so the arc lies behind p1, and I expect a hit. The other starts at (55, 40), so the arc lies exactly abeam p1, and I expect no hit. The abeam case sits on the boundary, so the comparison there is probably strict, and the test pins that. Both cases go before the pocketAllowanceSet(0, 0) reset.